The player bar's track picture is blurry on high-DPI screens, because it is scaled to the widget's logical size rather than to the screen's pixels. Beyond that, the bar does not fetch the current track's picture itself; it only shows one when handed a pixmap from elsewhere. The picture should be loaded from the shared thumbnail cache, show sharply at device pixel size, and be cheap to show again when nothing has changed.

Today TrackThumbnail::paintEvent scales m_picture to size() with KeepAspectRatioByExpanding on every paint. It then crops the middle and draws it into rect(). On a display with devicePixelRatioF above one, that logical-size pixmap gets stretched up and looks soft. setPicture also calls update() every time, even for the same pixmap. Once CurrentTrack asks the cache again on every ready or failed signal, that would mean a lot of needless repaints.

My plan is to work in pixels: size() times devicePixelRatioF(). The cache already returns pictures at exactly the requested size, cropped to fill it. So when m_picture.size() equals those pixels, I draw it as is and skip a smooth rescale on each paint. Any other size still gets scaled and cropped around its middle, with offsets computed in pixels. In setPicture I compare cacheKey() and return early when it matches. This also covers the null-to-null case while a picture is still loading.

CurrentTrack then takes a shared ThumbnailCache and drops setThumbnail. Callers that build it need updating. A test should check that the drawn picture fills the box at ratio two without rescaling, and that setting the same pixmap twice does not schedule a repaint.